The application has no way to ask the user to confirm an action with a button that names the action, such as "Rename" or "Delete". It only has plain Yes/No questions. That makes prompts vaguer than they need to be. A new Rename… entry is appearing in the Edit menu, and the tests should be able to script and check these confirmations.

ScriptedDialogs is the test double for the Dialogs interface. Each call records what was asked, and each question takes its answer from the front of a list: questions with yesNoAnswers, saveQuestions with saveChoices, and the open and save requests with their path answers. Once Dialogs gains a confirm(text, action) virtual, probably for the new EditRename item, the double has to override it or it stops compiling. It also needs the same pattern: a confirmations log and a confirmAnswers queue, where true means the user picked the action.

I record each confirmation as a single string, "text [action]". That way a test can assert both the wording and the verb on the button in one comparison. I considered reusing askYesNo, but that would hide which button label the code asked for. The real Dialogs implementation needs a matching confirm. Tests should check the recorded string and that answers are taken in order. Running out of answers probably ought to behave the way the other queues already do, which still needs a look.